The benchmark programs each carry their own copy of two small pieces of logic: taking the median of a set of timings, and generating the torus test model when it is missing from the data folder. The copies are identical today, but they are duplicated across the export benchmark and the host load benchmark, so a fix or behaviour change in one can silently skip the other. I want both benchmarks to share one implementation of each, so their generation messages, failure exit code and median figures stay consistent.

In the export benchmark, main checks whether torus.obj exists under the folder. If it is missing, main prints a "generating" line, calls zem::bench::WriteTorus, and on failure prints "cannot write" to stderr and returns 2. A file-local Median sorts a copy of the vector and returns the element at size/2. The host load benchmark has the same block and the same Median, word for word. Nothing ties these copies together, which is the whole problem.

The model generation already lives in TorusModel, so I'll put an EnsureTorus(folder) there next to WriteTorus. It returns true when the file is already present, otherwise writes it and reports failure with the same stderr message. Each benchmark then shrinks to `if (!EnsureTorus(folder)) return 2;`, which keeps the exit code at 2. I'll flush stdout right after the "generating" line. Writing the model probably takes a while, and without a flush that line could sit in the buffer until the benchmark prints its model size. The median helper doesn't belong in the torus code, so it gets its own small header in bench, in zem::bench. Every call site, including the wall and cpu ratio lines, then uses the qualified name.

One caveat: the helper must keep the current semantics, which take the element at size/2 after sorting. That means the upper middle value for even counts, and it does not guard against an empty vector. Reimplementing it now could shift reported figures. A quick test should check EnsureTorus in three cases: a fresh folder (writes the file and returns true), an existing file (returns true without regenerating), and an unwritable folder (returns false). It should also pin the median value for odd and even sizes.